The locale tests have a few rough edges. The helper that starts the program sets LOCPATH to the built German locale's folder whenever German was built, even when the run uses C.UTF-8 or another locale. It should set it only when that run actually uses the German locale. The helper name "RichestLocale" does not say what it returns. And when a parameterised non-ASCII folder case fails, gtest prints raw bytes instead of the row's readable name. Fixing these makes the tests clearer and their failures easier to diagnose.

Today StartIn sets LC_ALL to whatever locale it is given. It then adds LOCPATH pointing at m_german.Folder() whenever m_german.Built() is true. So a run meant to exercise C.UTF-8, or any other entry from LocalesBeyondC, also carries a LOCPATH aimed at the one folder built here. That probably keeps glibc from finding the system locales under that path, or at least muddies what the run tests. The condition should follow the locale actually passed in. I'll compare the locale against m_german.Name() so LOCPATH goes only with the German run. When German was not built, GermanOrUtf8 returns UTF8_LOCALE, which should not equal the German name, so no LOCPATH is set. That case behaves as before.

RichestLocale reads as a vague ranking. GermanOrUtf8 says exactly what it returns. I'll keep a comment explaining why: it is a locale whose categories all differ from C's where one can be had. The only caller shown is OnlyTheCharacterTypeIsTheUsers. I still need to grep the rest of the file and any other users for RichestLocale.

For NonAsciiFolderTest, the rows are plain structs of char pointers. gtest's default printer dumps their bytes, so failure output and test names are hard to read. A friend PrintTo that writes row.name gives readable output. That needs <ostream> included. The tests should still pass with German built and without it. A C.UTF-8 run should no longer inherit a LOCPATH that points at the German folder.